The tool output dock shrinks to a thin strip while it shows only the "Žádný nástroj nebyl spuštěn." note, since the dock area divides space by size hints. It should claim the room of a real run's page from the start, so the layout doesn't jump once a tool runs.

Today the panel's body_ is a plain QStackedWidget holding the empty_ label and the tabs_ widget. A stacked widget's size hint follows its pages, and with only a centred label the hint is small. The dock area shares its space by these hints, so the dock starts cramped and only grows once a run's page (status and buttons over a text view) exists. I could set a minimum size, but that would stop the user from shrinking the dock, which I don't want. Instead I'll subclass QStackedWidget in the anonymous namespace and override sizeHint() to return QSize(480, 192) expanded to the base hint, so larger real content still wins.

I'll also give the body an Expanding policy in both directions so it takes spare room. A test should check that the body's size hint is at least 480×192 with nothing run, and that it grows past that when a page is bigger.